Today the mail session holds a single password in memory, and the sign-on dialog never says which server a password is for. When the outgoing and incoming servers use different passwords, one overwrites the other. A mail run against a server that never answers cannot be stopped. There is also no way to change the saved account (servers, user, remembered password) except by waiting for a failed sign-on. Each server should keep its own password, the user should be able to edit the account on demand, and a hung server should be cancellable.

Right now Session keeps one m_password, described as in memory for the session only, and signOnFor(receive, reason) fills it for whichever half asks. Send and receive therefore share one secret. The keyring store is QtKeychain under the service "Kolvanex", and the header gives no per-server key. I'll add a second in-memory field, m_sendPassword, for the outgoing server. I'll also add passwordKey(user, serverUrl), built as "scheme://user@host:port", so each server's remembered password has its own keyring entry. A separate key per URL is the simplest rule, and it still works when both servers sit on one host, because scheme and port then differ.

LogonRequest gets a server field, so the dialog can label the password box with the server it belongs to. An empty server means the account itself is being edited. For that case, editAccount opens the dialog with the saved account and an empty password box. Leaving the box empty keeps the remembered passwords. A typed password serves both servers. On OK the account is saved and the session signed off, so the next command signs on fresh. storeAccount(old, request, receive, bothServers) gathers the save-and-keep-or-forget logic that signOnFor and editAccount would otherwise each repeat. needsSignOn(receive) lets callers such as FetchNextMessage notice a missing server or password even when the session id still matches.

For servers that never answer, I'll add a process-wide cancel flag: cancelRunning, resetCancel and runCancelled, with a shared CANCELLED_TEXT message. The UI's wait dialog runs the work on another thread, so the flag has to be readable from any thread. Each network step probably checks it and fails at once. Every new run must start with resetCancel, or a stale cancel would kill it. Tests should cover a refused port, a silent server that is reached and then cancelled, separate keyring keys for each server, and the account button changing the saved account.